The PLM form test and the enemy editor test each carry their own copy of the same check: a click low in a picker list scrolls it by exactly one row, while a higher click does not scroll. The two copies differ only in the starting scroll offset and the list they inspect. They can drift apart, and any fix to the check has to be made twice. The check should live in one shared place that both tests use.

Today the body in PlmFormTest.AClickLowInTheListScrollsItByOneRow does the following. It asserts the viewport shows at least 7 rows and sets the vertical scroll bar to a start value. It clicks the rows at start+5 and start+6, waits for the bar to move, and then expects the bar at start+1, the current row at start+6, and that single item as the only selection. The enemy test repeats this with start 3 instead of 2, and it also keeps a throwaway shownRows local. Neither copy checks anything of its own, so I want one helper that takes the list and the start offset. I'll put it in a shared objects_test header, list_scroll_check.h, with ExpectALowClickScrollsByOneRow(list, start).

The helper has to keep the ASSERT_GE on visible rows. That is the guard that makes row start+5 sit near the bottom edge. The ASSERT macros return from the enclosing function, so inside the helper a failed assert stops the helper, not the test lambda. The PLM caller's own follow-up check reads item 8 and still makes sense, but I should weigh whether the helper returns void or the callers check HasFatalFailure; as they stand they go on after a failed assertion. Each test keeps its form-specific check after the call: the PLMType edit matching item 8's last four characters in one, and the EnemySpecies box reading "E006" in the other. Both files drop the QScrollBar include, because only the header needs it now. The new header also has to be added to the test build.